The raw-output path of the word-dumping tool is slow. In raw mode every 32-bit word is drawn, split into four bytes one at a time, and copied into the output buffer. The draw loop is interleaved with that buffering, so the generator never runs in a tight loop and the throughput falls well short of what the generators can deliver. Raw output should run close to generator speed, going out in large writes. The byte stream on stdout must not change: little-endian words, the same skip and count semantics, endless mode, hex mode, and a quiet exit on a closed pipe.

Today write_words draws one word per iteration and hands it to either put_hex or put_raw. put_raw checks the buffer's capacity and then shifts the word out a byte at a time, so every draw pays for a bounds check and four byte stores. The generator's next32 also sits behind a branch on options.hex inside the same loop. The compiler cannot keep the cursor's state in registers across a long run of draws, and the output side does byte-level work that a plain memory copy could skip.

I want to separate drawing from output. I'll fill a static block of 1 << 16 words, which is 256 KiB. The fill loop is unrolled by four, which probably lets the cursor's rotating state avoid register moves, and a tail loop handles what remains. After that, raw mode writes the whole block directly. The obvious alternative is to keep put_raw per word and just enlarge OUT_CAPACITY, but that still does the byte shuffling and the per-word check. Instead, put_raw takes a pointer and a count. It flushes anything pending first, so ordering is preserved. On big-endian hosts it byte-swaps the words in place, and it then writes the block's bytes directly. Swapping in place is acceptable because the block is scratch space that gets refilled. To support this I'll move the write loop out of flush into a private static write_all that both callers use. Its EINTR retry, its exit(0) on EPIPE, and its exit(1) on other errors stay as they are. That requires <bit> for std::endian. Hex mode simply walks the block through put_hex, unchanged.

Edge cases. In counted mode each block is min(left, BLOCK_WORDS), and left decreases by n. In endless mode the block is always full and left is never touched. A count of zero skips the loop entirely, which was already true. Counts that are not multiples of four go through the tail loop. Skip still draws through the cursor before any block is filled. A block that is drawn and then cut short by EPIPE does not matter, since the process exits. The final output.flush() still covers buffered hex output.

A test should check that raw output for a given seed, skip and count is byte-identical to the old per-word little-endian encoding. It should use counts of zero, one, exactly one block, one block plus one, and a count that is not a multiple of four. It should also confirm that hex output is unchanged across a block boundary.